When a process that writes through the file logger is killed partway through a write, the log file can end with the start of a line but not the rest of it. The next process then either continues that file, so its first message is glued onto the fragment, or archives the file with the fragment still at its end. The header's crash-safety note also claims that no half line is ever left, which is wrong. A fragment like that should never be kept or continued, as long as lines are meant to end in newlines. Logs should hold whole lines only.

Today `currentLogFileHandle` opens the current file with `O_WRONLY | O_APPEND`. It uses `fstat` to set `offset_` to the file size and starts writing at the end. `currentLogFileInfo` decides whether the newest file is too full or too old. If it is, the code marks the file archived and, when the manager responds to archive calls, calls `didArchiveLogFile`. Neither path looks at how the file ends. Each message is a single write(2), but a kill can still stop that write at a page boundary. The next writer then inherits bytes after the last newline, and nothing removes them.

The fix is to trim anything after the last '\n' whenever the logger takes over a file from an earlier process. There are two takeover points, so I want two forms. One works on an already open fd with a known size and returns the new size, so `offset_` stays accurate. For that the open has to become `O_RDWR`, so I can pread from the file. ftruncate would also work on an fd opened write-only. The other form opens the path itself and is used just before a full or old file is marked archived. I only do this when `appendNewline_` is set. If lines are not newline-terminated, "after the last newline" means nothing, and cutting there would destroy real data.

To find the last newline, I read backwards in chunks with a 4096-byte stack buffer until a '\n' turns up. If one does, I keep everything up to and including it. If the scan reaches offset zero without one, the whole file is a single half line and gets truncated to empty. If the last byte is already a newline, `keep == size`, so I return early without truncating. A short pread or a failed ftruncate goes through `reportFailure`, and the file is left untouched. Logging should carry on rather than fail because of this. In the path form, a file that has vanished or is empty is simply skipped.

I also considered writing a newline to terminate the fragment instead of cutting it. That would keep garbage in the log. Cutting is the approach the header comment should describe, so I am rewriting the crash-safety paragraph to say that a kill can leave the start of a line and that the logger cuts it on takeover. The header also needs declarations for both overloads.

Tests should cover these cases:
- A half line is cut and the file is continued, with the new message starting on a clean line.
- A file of whole lines is left exactly as it was.
- A file with no newline at all ends up empty.
- The newline lies more than one buffer back (around 9000 bytes), which exercises the chunked loop.
- A full file is archived with the fragment removed.
- With newline appending off, the file is untouched.

The existing SIGKILL test should also stop assuming there are never fragments. It should allow a partial copy of only the next line, at the end of one file, and treat a fragment from an earlier round as an error.